The comment over the test of the tables and query commands lists in detail what the kept copy holds: column fields, key order, number and null forms, dates, literals. It will go stale whenever the kept copy changes. It should name only what the test covers, the way the other test files' headers now do.

The comment above TablesAndQueryPrintWhatTheKeptCopyHolds currently lists the kept copy's contents item by item. It covers each table's head line with its row count and its columns as name, dBASE type, width and decimals. It covers query rows as JSON objects with keys in select order, numbers as numbers, Null as null, UTF-8 text, dates, quoted literals, an empty result and escapes. All of that already sits in the kept copy, and the comment has to be kept in step with it by hand. I am cutting the comment to one line that says what is exercised: table heads and columns, and query rows as JSON, including what JSON needs escaped.

The other test files get the same treatment, with long headers shortened to a line. I am not deleting the comment outright, because a short pointer to the test's scope still helps a reader. The test body does not change, so no new assertions are needed. The one check is that the shorter wording still matches what the test does, tables first and then a query whose rows come out as JSON.